In the measurement information dialog, the value fields sit at fixed twip positions. In fonts wider than the design font, a caption such as "Slope Distance:" runs into its value, and long coordinates or totals overflow their frames. The dialog should keep its designed layout when there is room. When shown, each value should sit clear of its caption, and the frames and window should widen to fit the widest value.

Today the dialog places its captions and value labels once, in twips as designed, and shows them as they are, so nothing reacts to the font actually in use. The captions are not even kept as members. I need pointers to them, so I add arrays for the per-point "Label:", "East:", "North:" and "Level:" captions and single pointers for the three totals captions. I also keep a table of eleven caption/value pairs with each value's designed left. A layOut() step, run from showEvent, measures each caption. It then moves the value to the larger of its design left and the caption's right edge plus the shared gap, using DialogLayout::valueLeft. That matches how the About box now lays itself out.

For the frames I use layoutInfoDlg with the rightmost value edge in the point frames and in the totals frame. It widens the point frames together, shifts frame 2 and widens the bottom frame to match, grows the form, re-centres OK, and never narrows below the design. The pure-function tests cover exact-margin and overflow cases. A widget test in the shipped font should check that no value overlaps its caption and no value spills out of its frame.